In the import archive sheet, the status row shows the detected Messages folder path. A long path is elided in the middle only once, when the text is set, using whatever width the label had at that moment. When the window is resized, or the label had not been laid out yet, the text is cut wrongly or runs past its space. The path should always keep its start and its final folders, elided in the middle, at any width.

Right now syncFromModel sets the folder text once, from fontMetrics().elidedText with Qt::ElideMiddle and a width of qMax(80, m_folderLine->width()). That width is captured at that instant. Before the first layout it is probably just the floor of 80, so the text is too short. Later resizes never recompute it. The label also has an Ignored horizontal size policy, so the layout can shrink it below the frozen string. The elision needs to follow the label's real width on every resize, not be baked into the text. The project already has an ElidedLabel component that other views use. I'll make m_folderLine one of those with Qt::ElideMiddle. It gets the Subheadline font from ViewStyle and keeps its 40-pixel minimum width and its place in m_secondaryLabels.

I'll drop the Ignored size policy line and leave sizing to the component, but I still need to check that the component actually lets itself shrink. syncFromModel then just sets the full title, and the tooltip keeps the full path too. The header's member type and forward declaration change to match. An existing test reads "folderLine" through QLabel and checks PlainText. That only works if ElidedLabel derives from QLabel and keeps plain text, which needs a look. A new test should check that text() stays the full path and then, at more than one window width, that the shown text contains an ellipsis, starts with "/home/" and ends with the last folder, and fits inside contentsRect().